When a hex input converts into zero rows, the checker stays silent. The user gets no hint that nothing was produced, or that the file does hold data records, only ones with a byte count other than the expected one. End-of-input warnings should report both situations.

Today HexChecks counts converted records in rows_. OnEnd only reports NUL bytes and CR line ends. A data record whose count is off goes through CheckSkipped, which logs a per-line OtherByteCount warning and nothing more. So a file with no usable rows can pass with no summary telling the user that the output is empty. When every data record had the wrong length, that per-line noise is also the only clue to why.

I'll add an otherLengths_ counter next to the other per-run counters in the header. I'll increment it in the kData branch of CheckSkipped. Then OnEnd, when rows_ is zero, emits a single warning at line 0: NoRowsButOthers if any such records were seen, otherwise NoRows. I'm reusing the existing WarningKind and log_.Warn pattern instead of a separate check elsewhere, because the counts are only final at end of input. The two new WarningKind values and their message text still need a look in the warning definitions. Tests should cover an empty file (NoRows), a file with only odd-length data records (NoRowsButOthers), and a file with at least one converted row (neither warning).